The help window needs a sensible place to open. Today only the main window has a rule: centred, never at a negative position. Help should open beside the main window, to its right or left, without going off the screen, including on multi-monitor setups where the screen's origin is not zero.

The header only declares centredWindowPosition, which centres the 1280 by 974 frame and clamps it at zero. Nothing decides where a second window goes. I am declaring a pure function, besideWindowPosition, next to it. It takes the screen's available area and the main window's frame as a small rect struct, plus the side window's width and height. Keeping it free of Qt lets plain tests pin it down.

The rule for x: place the window right of the frame if it fits, else left of it. If it fits on neither side, put it against the edge of the side with more room; a tie goes to the right. A window wider than the screen stays at the screen's left edge. For y: level with the frame's top, raised until its bottom is on the screen, never above the screen's top. That last rule keeps the title bar reachable under a panel.

Tests should cover an exact fit on the right, one pixel short, an offset second screen, both roomier-side cases, a window wider than the screen, one moved up, and one taller than the screen.